When a simple condition that holds a single value, such as say "hi", is switched to a list operator like "in list", the old value is carried over as a quoted one-item list. A list should instead start empty, so the user begins the list fresh.

Today TSimpleCond::SetOperator converts the single value into comma text when the operator becomes a list one. The test pins this down: after SetOperator(M.InList), Word(wdValue1)->Value is the quoted and escaped form of say "hi". That conversion guesses at meaning. A value entered for one kind of operand does not have to mean the same thing as another kind, for example "99" is no sub-query. Now that captions are rendered per kind through ValueText, a wrongly carried value would also show a misleading caption. So I plan to drop a value whose kind no longer fits rather than reinterpret it, and switching to a list operator should leave an empty value.

The reverse direction stays as it is. The unchanged part of the test still expects that setting "a,b,c" and then switching to Equal gives GetValue(1) of "a". Whatever rule I add in SetOperator must probably keep that first-item behaviour for list-to-single.

In the test I will replace the quoted-list expectation with an empty QString after switching to InList. I will also check the Equal round trip still passes, and look over other callers that might depend on the old carried-over value.